The C++ test sources do not follow one formatting style. In each file the project's own headers come before the system and gtest headers, and some lines run past the column limit that the rest of the code observes. Long expectations, such as the status-message comparisons and substring extractions in the session lifecycle tests, sit on single wide lines or are wrapped by hand in inconsistent ways. The tests should read as though a single formatter produced them, so that diffs stay small and reviewers can concentrate on behaviour. No test's meaning should change.

The session lifecycle test includes core_session.h, seconds_text.h and temp_tree.h first and gtest and string after them. Several assertions are laid out by hand. One is the has_seconds_between call in SuccessfulScanCountsTheRootAsAnEntry, whose arguments are aligned under the opening parenthesis. Another is the message comparison in FailedScanRetainsTheSnapshot, where the continuation is aligned far to the right. The revision substring in CancelledScanRetainsTheSnapshot is a single very long line. None of this is wrong. It just doesn't match what a formatter would emit, and the sibling test files have the same mismatch.

I want the layout to be mechanical, not a matter of taste. So I'm putting system and gtest headers first and the project headers after them in one alphabetised block. I'm also breaking long calls after the opening parenthesis with a fixed continuation indent. Doing it file by file by hand would drift again. The same rules therefore have to cover the other test files too: the scan worker test, where session.h and seconds_text.h swap places and one-line helper functions get a body on their own lines; the action target test, where adjacent string literals such as "bad\xff" "dir" end up on separate lines; and the frame test. Those literals are a reason for care, because the split between them has to survive. "\xffdir" would be read as a single hex escape and would change the bytes.

Because this is purely a layout change, the thing to check is that every literal and argument stays byte-for-byte the same. That includes the \u00b7 and \u2026 escapes, the trailing "\"}" argument, and the order in which strings are concatenated. Include reordering could expose a header that depended on an earlier include, so each file needs to build cleanly on its own. No new tests are needed. The existing suite passing unchanged is the evidence I need.